When plug-ins list their bus hardware, each one scans the network adapters again, because the library never keeps the adapter service's shared enumeration alive during listing. That makes listing slow and lets plug-ins see different adapter records. Also, an exception from a plug-in can still escape the accessor. This happens while plug-ins load, while one is chosen to open a bus (for example when it is asked for its protocol name), and while the destructor force-closes open buses. Listing should share one adapter scan across all plug-ins, and every plug-in failure should come back as an error result instead of escaping.

Today `NetworkAdapterEnumerationHold` does nothing. It takes the logger, ignores it, and listing goes on without any shared enumeration. Every plug-in that asks the adapter service during `listAvailableBusHardware` therefore triggers its own scan. The adapter service is now available through `KvGetClassObject` with `IID_INetworkAdapters`. So the hold can acquire `INetworkAdapters`, allow the cache with `put_UseCacheAllowed(-1)`, and take an enumeration with `Enum`. It keeps both pointers until the listing ends and releases them in its destructor. While that enumeration is alive, a plug-in that enumerates and releases its own copy should still get the cached records, not a fresh scan.

The hold must never make listing fail. If `KvGetClassObject` fails, I return early and hold nothing. I do not check the result of `Enum`: without an enumeration, the plug-ins simply scan for themselves, as before. Creating the service may throw `std::runtime_error`, so the constructor catches that and logs a warning. If it throws after `adapters` is set, the object still finishes constructing, so the destructor releases whatever was obtained. Both pointers start as nullptr and are released only if set. `KvGetClassObject` wants the shared logger, so the constructor takes the `shared_ptr` instead of a reference.

The second problem is exceptions escaping. In `listAvailableBusHardware`, `loadDllsIfNotLoaded()` and the hold's construction sit outside the `try`. I move both inside it, so a failure in loading or in the hold ends up in the existing `catch (const std::exception&)` that logs and returns an error. The hold must stay in scope across `getBusHardwareIds()`, which it does inside the same block.

In `openBusHardwareWithProtocol`, only the plug-in's own open call is wrapped in `callPlugin`. Loading the libraries, `findOpenBusHardware`, and choosing the plug-in in `openNewBusHardware` all happen outside that wrapper. Choosing a plug-in calls into plug-ins too (for example `getProtocolName`), so a throw there escapes. I considered wrapping each plug-in call separately. Wrapping the whole body of `openBusHardwareWithProtocol` in one `callPlugin` is simpler and covers every path. The inner wrapper around `api->openBusHardwareWithProtocol` then becomes redundant, so I call it directly. `forceCloseAllBusHardware` runs from the destructor and calls `getPluginById` outside `callPlugin`. I move the lookup inside the lambda and return an empty `ResultVoid` when no plug-in matches, so nothing thrown during close can leave the destructor.

A few things outside this file have to match. Plugin management should guard `loadDll` per file, so one plug-in that throws during setup is skipped and the others still load. It should also guard the logging-level and callback fan-out per plug-in. The demo can now go on to open and close the first listed bus. The scenario harness needs to keep its `dlopen` handle so a test can look up `IID_INetworkAdapters` in the loaded library.

The tests should check several things. First, the failed-opens scenario: with `getProtocolName` set to throw "name crashed", opening returns `GeneralError` with that text and leaves the bus closed. A later open must still reach the plug-in, bringing the open count to 4. Second, with two simulated plug-ins listing together, each one gets the class-object export from the environment, allows the cache, enumerates, and releases before the next one asks. Both must see the very same first adapter record, which shows one shared scan. I run these in their own process, since the test reads the class-object export's address from the environment.